Opening the details of a long series makes the UI thread stall. For a series with thousands of episodes and several sources each, and many saved downloads, the episodes panel recomputes each card's sources, source buttons and "downloaded" mark every time the view asks for one. The panel asks once per role per delegate and again on every refresh of the saved copies, so scrolling and first paint hitch. Each card's data should be worked out once per change of title or saved copies, and only for the cards actually shown. The panel should behave exactly as before.

Today `EpisodesPanelModel::data` answers `DownloadedRole` by calling `sourcesOf(episodeIndex)` and scanning for a saved source. It answers `SourceButtonsRole` by calling `sourceButtons(episodeIndex)`, which calls `sourcesOf` again. `pressSource` calls `sourcesOf` a third time. `sourcesOf` checks every source against the details model's saved copies, so each card's source list is rebuilt several times per delegate, and again for every card whenever `update()` emits `dataChanged` over the whole range. With thousands of episodes and six sources each, that repeated work is what the UI thread feels.

I'll give each row a lazily built cache entry: a list of optional cards, one per row, kept mutable because `data` is const. On first request for a row, a `card(row)` helper builds the sources once, derives the buttons from them and computes `downloaded` with the same `any_of` as now. `sourceButtons` becomes a static function over a source list, which also keeps the source list and the button numbering in step. I prefer this to precomputing every card in `update()`: that would bring back a full pass over all episodes on the UI thread, and the view only asks for the delegates it creates. `pressSource` reads the cached sources too, so a button index always maps to the source whose button was shown.

Invalidation is the edge that matters. When `update()` finds the same title, season and rows, the saved marks may still have changed, so I clear every entry to nullopt before emitting `dataChanged`. On a reset I size the list to the new `rows_` inside the begin/end reset, so `card(row)` never indexes past the end. `pressSource` already rejects a row outside `rows_` before touching the cache, and `data` is presumably guarded the same way. `ExpandedRole` and `tileKey` stay uncached because they don't depend on sources. The header needs `<optional>`, the `Card` struct, the static signature and the cache member. Separately, the details model's saved copies are probably better as a hash set, since `sourcesOf` looks each source up there. Listing the saved-copy requests should also move off the UI thread.

A test should check four things. The buttons and the downloaded flag match what they were before. A refresh of the saved copies with unchanged rows does show the new saved marks, which proves the cache is cleared. Switching season or title resizes the cache and gives correct data. Pressing a button still starts the action for the right source.